The task-runner interface sits in the framework layer, so lower-level code and tests cannot use it without depending on the framework. It also has no way to run a task after a delay. Move the runner down to the base layer and add delayed posting. Tests need a fake runner that can drive delayed tasks without real sleeps.

In this secondary-window test, ScriptedApp overrides main_loop, async_runtime and blocking_pool with the return type framework::TaskRunner&. All three hand back a single testing::ManualTaskRunner queue_, which holds posted tasks until the test runs them. The runner interface is moving down to the base layer under kavro, and it gains post_after for delayed work. So the framework:: qualifier goes away and the return type becomes plain TaskRunner&. ManualTaskRunner is being dropped from the testing helpers. Its replacement is FakeTaskRunner, declared in testing/fake_task_runner.h, and it probably also handles post_after.

This file only needs the return types and the member type swapped. I keep one shared queue, because tests here probably step tasks by hand. I assume FakeTaskRunner keeps the same stepping calls, such as pending(). Other tests call pending() on the new type, so that part looks right, but I still need to check which stepping calls this file uses. ScriptedApp sits inside kavro, so plain TaskRunner should resolve correctly. The existing secondary-window tests should pass unchanged. That shows the fake still queues ordinary posts.